When the editor happens to be draining the engine's queues at the moment the host calls the audio render, the engine skips that block. But when an output port is attached, the host's output buffers are left holding whatever was in them before, which can be stale or garbage audio. A replacing render call should leave silence in that case, not leftover buffer contents.

Right now `Render` zeroes the host's outputs only when there is no `output_port_`, and only for a replacing call with non-null `outputs`. With a port present, the buffers go to `SetHostOutputs`, and we rely on the engine's `Process` to write them. `Process` will now report whether it actually ran. When it declines because the editor holds the queues, nothing writes the outputs. For a replacing call, that means the host hears leftover data. I need to treat a false return from `Process` as "emit silence."

Rather than duplicate the memset loop, I'll pull it into a `SilenceOutputs(outputs, frames)` helper that carries the `replacing_` and null-`outputs` guards itself. The existing no-port branch then becomes a plain `else` that calls it, with unchanged behaviour. After `Process` returns false, I call it again. In the no-port case that zeroes twice, which is harmless. Accumulating (non-replacing) calls must stay untouched, because adding nothing is already silence. Null channel pointers are still skipped. The header needs the new member declared, and `OvAudioMaster::Process` must return bool. Its other callers probably need a check. A test should force `Process` to fail with a port attached and confirm replacing output is zeroed and accumulating output is unchanged.